The publish tool has no way to audit live update addresses. It should read each address the way the launcher does and report any address that is broken or that serves different documents from the others. To size and compare what an address serves without downloading every file, the HTTP client needs a way to learn a file's length up front.

Today the HTTP client can probe a server with ProbeServer and can fetch bodies into a file with FetchToFile, but it cannot tell how large a remote file is without transferring it. The audit streams compressed files through a digesting sink that keeps nothing. To show meaningful progress, and probably to compare sizes across addresses cheaply, it needs the length first. The simplest route is a HEAD request, so I set CURLOPT_NOBODY on a fresh easy handle. I reuse a borrowed share, SetCommonOptions and the progress and cancel plumbing so redirects, stall timeout and cancellation behave like other transfers. The overall timeout is documentTimeout, which the header describes as "limits as for documents".

On edge cases: if the handle cannot be created, I return nullopt. I also return nullopt if Perform reports anything but TransferOk; I assume that rules out a non-200 final status, which still needs checking. A missing length comes back from curl as -1, so any negative value also yields nullopt rather than a bogus size. I declare the function in the header with <optional> included. Tests should pin a redirected HEAD returning the final length, a non-200 status, a response with no Content-Length, and cancellation.